On the temporary substitution screen, long lines in the help tree and long titles in the adjustment history tree run off to the side and have to be scrolled horizontally to be read. Each line should wrap to the width of its column and be readable whole. This should hold in small and large windows, and after the user drags a column narrower.

Today CTempAdjustDlg::AddTree sets the history tree's header to ResizeToContents with no stretch on the last section. The column therefore grows to the longest title and the tree scrolls sideways, and CSubstituteWnd's help tree does the same. The item style also fixes the row height at 24px, so a wrapped text would be clipped even if word wrap were on. I want one shared helper, WrapTreeTexts, declared with the other dialog helpers, that wraps item texts to the tree's width and wraps them again when the tree is resized. I will call it from both trees and drop the header tweaks and the QHeaderView include. The style becomes min-height: 24px, so single lines keep their height and wrapped rows can grow.

The status line in CSubstituteWnd has the same problem once the user narrows the column. When its text no longer fits on one line, I will draw it word-wrapped over the blank band above the help. A test should open the dialog at 1366×768 and 1920×1080. It should check that no text in either tree is cut off, and that none in the help is cut off after the left splitter is dragged to its narrowest, where the help may run past the bottom of the column and be scrolled to.